The tests spell out the service's control-message JSON by hand in many places, as open/close notes, error answers and plain answers. Each copy is written a little differently. One shared way to build these texts is wanted, so that a change to the message format is made once and test files stop drifting apart.

Today collect_sessions builds the open_port_notify and close_port_notify texts for its channel by joining string literals with std::to_string(channel). Other test files keep their own copies of the same texts. One has a local notify, another a local notify next to an answer that takes an error code, and a shared header has inline answer and code_answer. The stall test even writes the channel-0 notes out as literals. These copies have to match the service's exact spacing, so they can drift.

I will declare answer, code_answer (error_msg defaulting to empty) and notify in the common test helper header, next to created, and define them with the other helpers. notify is built on answer. Then the local copies go. The old code-taking answer becomes code_answer at its call sites, and this file calls notify for both notes. The strings themselves must come out byte-for-byte as before, so every existing expectation should still pass unchanged.